The machine now shows the host's standard fonts in the Windows font folder as links rather than copies. A program that writes to one of those font files by name would change the host's own file. That includes deleting, renaming, overwriting or truncating it, or setting its attributes. The fonts should be protected the way Windows protects system files. They can still be read, found and copied elsewhere, but every change by name should fail with access denied.

Path resolution today gives an ApiPath with the Windows path, the host path and whether it exists. Nothing says whether the host entry is a symlink that points out of the machine's drive. So DeleteFileW, MoveFileExW, CopyFileW over a target, SetFileAttributesW and OpenExistingFile act straight on the host's font file. I plan to decide this once, during resolution, and store it on ApiPath. A file counts as protected if it exists, is a symlink, and its weakly_canonical target does not start with the canonical drive root. I compare them component by component, because a plain string-prefix test would match a sibling directory with a longer name. A link that cannot be followed leads nowhere on the drive, so I treat it as protected. If there is no drive root or canonicalising it fails, I protect nothing.

Each caller then passes the rights Windows would check to one helper, CheckSystemFile. That means DELETE for delete, rename and replace, FILE_WRITE_DATA for overwrite or truncate, FILE_WRITE_ATTRIBUTES for attributes, and the requested rights for opens. The helper returns ERROR_ACCESS_DENIED if any right would change the file. This keeps the policy in one place instead of scattered symlink tests. Tests should pin down these cases:
- A linked font opens for reading.
- A linked font can be copied to a new name, and the copy is an ordinary file.
- Write, truncate, delete, move-from, replace-onto and setting attributes each fail with access denied and leave the host file unchanged.
- A symlink whose target stays inside the drive is not protected.